A watched window gives no on-screen sign of the findings a load produced, such as block comments that swallow script lines. Each window should show a strip that gives the count of findings and, on click or key press, lists them one per line and folds them away again. Without it, authors miss these problems.

The platform layer already formats message text in one place, for example TerminalLine and the message-box helpers. The Qt form widget is about to get a findings strip, a label that toggles between a summary and a full list. I want the strip's wording to come from a shared, toolkit-free function in this file. That way the Qt code, the accessible name and description, and a test all agree on it, and nothing depends on a widget. So FindingsStripText takes the findings and a `listed` flag. It returns the count with the correct singular or plural, followed by "(click to list)" when folded or "(click to fold)" when listed. When listed, each finding follows on its own line after a newline.

The header needs to include <vector> and declare the function. A test should pin down the exact text for one finding and for two, in both states. It should also check that the folded text has no line breaks. An empty list gives "0 findings", but the strip probably appears only when there are findings.